When a recording ends and a stream never received a frame (for example only colour frames arrived, or a recording was started and ended before any frame), the recorder leaves an empty video file behind. Such a file has no index, so no player opens it. Files for streams without frames should be removed, whether the recording ends through stop, through the next recording, or through the recorder being destroyed.

Today, writers are released in two places. `finishFiles` releases every stream's writer, and `prepareFolders` releases the previous writer just before `open`. Neither checks whether anything was written, so a stream that got no frame keeps a header-only file. I want one static helper, `finish(Stream&)`, that both paths call. It returns early unless the writer exists and `isOpened()`, then releases it, and removes `s.file` with `QFile::remove` when `s.written` is zero. The `isOpened` guard matters because `stop` can be followed by `prepareFolders` or destruction. A writer that is already released must not be released twice, and its file must not be removed a second time. I still need to confirm that `written` is reset for each new file in `open`, so that a count from an earlier file cannot mask an empty one.

In `prepareFolders`, I call `finish` first thing for an enabled stream, before its folder and file are recomputed, so `s.file` still names the old file. Streams that are switched off skip it there, as before. I also update the `stop` comment in the header. The test should pin down a few cases. With three streams on and only colour frames, the depth and IR files are gone after `stop`. A file opened by one `prepareFolders` and never fed disappears at the next one. The last such file disappears when the recorder is destroyed.